Choosing Quit from the module list does not reliably end the program. The dashboard window declines to close and hides instead, which cancels that quit. Every way of leaving the app, including the app menu's Quit, the module list's Quit and termination signals, should shut the program down the same way.

Today there are three separate quit paths. AppDelegate::quitApp and the termination-signal handler both call QCoreApplication::exit(0), and each carries its own copy of a comment explaining why. quit() asks every window to close first, and the dashboard window refuses and hides, which would cancel the termination. QVModuleListViewController::quit still calls QApplication::quit(), so that path probably runs straight into the refusal. This is the same trap the comments warn about, just not applied everywhere.

Patching only the module list would leave three copies of the same decision. Instead I'm giving the desktop platform layer a single terminateApplication() next to prepareDesktopPlatform. All three callers use it, so the reason lives in one place and future quit points have an obvious call. AppDelegate and the module list controller need to include DesktopPlatform.h, and the signal-handler file probably does too. A program-level test should launch the real executable, wait for the dashboard, trigger a quit, and check that the process exits normally with code 0 within a timeout instead of lingering with hidden windows.